Opening a media file fails when its name contains double quotes, for example `say "hi" now.mpg`. The system allows such file names, so the open command should accept the quoted path as one whole word and open the file normally.

Today SplitWords ends a quoted word at the next double quote after the opening one. The command "open" followed by a quoted path that itself holds quotes gets cut apart. A path like `say "hi" now.mpg` ends early at the quote inside the name, and the rest spills into separate words, so the open gets a wrong path. Escaping inner quotes would mean changing every caller that builds the command. Only the file path of "open" is ever quoted, though, so the quoted word can simply run to the last double quote in the command, found with rfind. If that last quote is the opening one itself, the word runs to the end of the string, the same as an unclosed quote does now.

The comment above SplitWords should say why it uses the last quote. A test should copy a fixture to a name with embedded quotes and a quote before a blank. It should then open that file under an alias through MediaOpen and check that MediaStatusLength for that alias gives the same "2002" the plain fixture gives. I should also check that no other command sends two separately quoted words, because this rule would merge them.